Several source files, including the Arduino code generator, no longer match the project's formatter: some lines run past the column limit and some wrapping is inconsistent. I want the tree to be cleanly formatted, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In `arduinoCode`, the loop over `kGlyphCount` builds each glyph's declaration with one long `QStringLiteral("%1\nconst byte %2[8] PROGMEM = {\n").arg(cNameComment(g, names[g]), ids[g])` expression on a single line that runs past the column limit. The same kind of drift shows up elsewhere: in the command-line usage error, the option definitions, the assembly reader, the importer and the tests. There is no functional bug here. The code simply differs from what the formatter produces, so any file that gets reformatted picks up unrelated noise.

I am rewrapping by running the formatter across the tree, not by fixing lines by hand, raising the limit, or fencing code off from formatting. That keeps one consistent style. For this file, the fix is breaking the `.arg(...)` call onto its own continuation line. The generated Arduino text must stay byte-for-byte the same. The existing code-form and import round-trip tests should pass unchanged. A formatter dry-run check is what should pin down that the style holds.